A virtual board's serial event wait sometimes misses a received character. If the host reads a byte and the board's next answer arrives before the wait looks again, the number of waiting bytes is the same as before. No RX-char event fires, and the host (for example a terminal waiting for an echo) stalls. Every byte that arrives should raise an event, whatever the host took in between.

Today the event wait remembers HostInputWaiting() from its last look and reports an arrival only when the count has grown. HostInputWaiting() counts the bytes in toHost_ whose arrival time has passed, after advancing the program to the clock's present time. That count goes down whenever the host takes bytes or purges them. So one byte taken plus one byte arrived leaves the count where it was, and the wait sees nothing. Comparing against the queue length alone can't tell these cases apart. I want a count that only ever grows. I'll keep hostTaken_, which rises by the number of bytes taken in HostTake and by the number erase_if drops in HostPurgeInput. HostArrivals() then returns hostTaken_ plus the bytes arrived but not yet taken. I'll move the arrived-count logic into ArrivedLocked() so HostInputWaiting and HostArrivals share it under the mutex. The wait's stored counter becomes a uint64_t taken from HostArrivals.

A test should loop twice: send a handshake, advance the clock, wait for an event, then read the answer. The second round is the case that fails today. The wait runs async and is stopped after two seconds, so a miss fails the test instead of hanging the suite.